When the call manager's voice-mail download worker finishes, the main frame has no defined way to tell the voice-mail pane which message finished and whether the download succeeded. A downloaded message should start playing after a success. The frame should also learn whether any pane row has that message.

This header holds the message codes that the panes and lists use to make requests of the main frame, such as WM_MF_PLAY_VOICEMAIL and WM_MF_LOAD_SPEED_DIAL. The main frame gets WM_MF_VOICEMAIL_DOWNLOADED when the worker ends, but it has nothing narrow it can call on the voice-mail pane to pass on the outcome. I am adding a small abstract interface here with one pure virtual method. It takes the message id as int64_t, which needs <cstdint>, plus a success flag. It returns 1 when a row holds the message and 0 when none does. I chose an interface over having the frame call the concrete pane class. That keeps the frame unaware of the pane's type and lets a fake stand in for it in tests.

Other parts still have to change. The voice-mail pane has to implement the interface. The main frame's handler for WM_MF_VOICEMAIL_DOWNLOADED probably has to route through it. Someone should also check where that code is defined. Edge cases: the message's row may have been deleted before the worker ends, so the call should return 0 and play nothing. A failed download should also play nothing. Tests should pin down that the return is 1 and playback starts on success, that a failure returns 1 but does not play, and that an unknown id returns 0.